When a turbid leaf walk is inside a single medium instance with clear exits (convex, with nothing near it), each step still costs two scene queries: one to reach the instance's exit face, and another from that exit to find what lies beyond. On the CPU path this doubles the tracing work for a common case. I want the CPU scene to answer both in one query: the exit face of that instance and the next hit past it. Results must stay the same as today. The GPU path may keep tracing as it does now.

Right now `trace_ray` on the scene manager takes a skip list and forwards it to `trace_scene` on the top scene. Embree's filter there only drops the faces the skip list excludes, so the closest hit is always the nearest face that is not skipped. Inside a clear-exit instance, that nearest face is the instance's own boundary. The walk has to stop there and trace again. I will give `trace_scene` and `trace_ray` an optional passage argument that names an instance whose faces the filter should pass over. The filter notes the nearest such face, and the query writes it to the passage's exit, or records that there was no hit. The hit that comes back is then whatever lies beyond. I default the argument to nullptr so `trace_tiled` and every other caller keep their present behaviour. Fixing the far face by clipping t_max instead would still need the second query, so noting the face inside the filter is the cheaper route.

Passing the faces is only valid if the ray surely leaves the instance before t_max. Otherwise the "exit" might lie past the end of the ray. The leaf scene needs a cheap test for this, so the manager must expose the placed box of each instance: six floats per instance, and zeros for instances without clear exits. The `.cpp` must fill `instance_exit_boxes_` when the scene is built, and must set up the filter's passed instance and write the passage result in `trace_scene`. The slab test ignores axes where the direction is zero. It counts as passing only if the box exit is strictly below t_max. Tile copies need `copy_of` to map to the passed instance correctly, which I still need to check.

Tests should show that the walk gives the same results with passing on and off. They should also show that passage's exit is the nearest face of the instance or no hit, that a null passage changes nothing, and that instances without clear exits get zero boxes.